An `add` request that stores many documents spends much of its time entering index keys. Each statement enters all its keys into every index on the lane before the next statement is read and stored, so the indexes are filled one after another and the work never overlaps. Large imports into tables with several indexes are slower than they need to be. The keys should go in alongside the reading and storing of the next statements, and several indexes should be filled at once. Answers and failures must stay exactly as they are today: a failed index entry ends the request at the statement it belongs to.

Right now commandAdd loops over the `add` statements. For each one it reads the statement and checks the replaced version through checkReplaced. It stores the text and the meta, then calls either enterReplacementKeys or enterDocumentKeys before it writes "OK" and the document number into the answer. Index entry is synchronous and serial, so the lane waits for every index of every statement. The statement lookahead already hides the reads of replaced blocks. Index entry is the next cost that could overlap with the rest.

The index layer now splits entering into two steps. documentEntries and replacementEntries build one IndexEntries per index. enterEntries then enters one of them, touching only its own index and the caches, which lock themselves. Entries of different indexes may go in at once on different threads, but those of one index must go in one at a time, in the order they were made. I'll add an IndexEntryPipeline. Each task is tagged with its index pointer so the pipeline can keep each index's tasks in order while different indexes run in parallel. A single worker thread per request would be simpler, but it would waste the per-index independence that enterEntries grants. Entering everything at the end of the request would keep memory and keys waiting for no reason.

Lifetimes are the hard part. IndexEntries holds views into the documents' texts. The new version's views point into the request text, which lives longer than the pipeline because the pipeline is a local of commandAdd. The replaced version's views point into ReplacedVersion::text, which goes away when the loop iteration ends. So checkReplaced has to return a shared_ptr, and each task captures it. I'll also pass the replaced text size to submit, probably so the pipeline can cap how much pinned memory is in flight. That needs a look when I write the pipeline.

Failures have to look as if they happened in line. With each submit I record a StatementMark holding the scanner state and the answer length at the moment the statement's "OK" is about to be written. If a task fails, finish reports it. commandAdd then cuts the answer back to that length, restores the scanner, and rethrows the stored exception, so the error lands where it always did. The loop also stops early once pipeline.failed() is set, so no more work piles up after a failure. If addStatements itself throws, I still have to drain the pipeline before the exception leaves. Otherwise tasks would still be running on a table state that is being unwound. An index failure from an earlier statement comes before the later semantic error, because it comes first in statement order. That is why the catch branch calls allEntered before it rethrows. Splitting the loop into addStatements keeps this wrapper easy to read. The header has to declare it along with a forward declaration of the pipeline.

Other work: the server options get --index-threads, which defaults to IndexEntryPipeline::threads() and where 0 enters on the lane. The batcher's reused batch becomes per thread. The file comment should mention the pipeline.

Tests should check several things. A multi-statement add across tables with several indexes should leave the same index contents and the same answers as entering inline, with zero threads and with several. Replacements should withdraw the old keys correctly even after the ReplacedVersion has left the loop. An index failure in a middle statement should give the answer cut at that statement, the scanner positioned there, and the original error. A failure on the lane after a pending index failure should report the index failure.